The import replay code still takes dates as raw SYSTEMTIME values. It builds each recorded day by copying fields by hand and recomputing the weekday itself. The rest of the app is moving to one local date-time value that always names a valid day. Import replay should accept and record dates in that same form, so every replayed start keeps the current time of day and has a correct weekday with no separate bookkeeping.

Right now DayOf reads wYear, wMonth and wDay from a SYSTEMTIME. AtTimeOfDay copies `now`, overwrites the three date fields with narrowing WORD casts, and sets wDayOfWeek by calling DayOfWeek. ReplayStarts takes `now` as a SYSTEMTIME. Each caller that changes a date has to remember the weekday. The same code is already going away in the record-period handler and in the calendar scan, which now use LocalDateTime and its CivilDay `date`. So I switch these helpers over too. DayOf reads date.year(), month() and day(). AtTimeOfDay becomes OnDay(now, CivilDay(...)), the same call the record-period handler uses. That keeps the time of day, and the weekday comes from the CivilDay, so I don't patch fields by hand.

ReplayStarts' signature changes, so its header and every caller need updating. The tests already build `now` with the LocalDateTime At helper. The test should still check the last recorded period field by field: year 2026, month 1, day 30, weekday 5, hour 9, minute 15. It should also keep the ten-thousand-start run that goes out to year 9999, to show the CivilDay conversion holds across that whole range.